Resolving a font family currently loads the matched font file twice. On a cache hit, the file is opened once to check that it still loads, and cairo then opens it again to build the face. On top of that, every new library instance resolves each family again and throws away the glyph knowledge cairo has built up. Invoice layout should open each font once, and a thread should reuse its faces across the documents it makes. Threads working in parallel must not block on each other.

Today the cache lookup in Schriftcache::finde reads FC_INDEX from the cached pattern and calls a local ladbareschrift. That helper refuses anything that is not a regular file, which matters because reading a FIFO would block. It then runs FcFreeTypeQuery and keeps only whether it returned a pattern. Afterwards aufloesen hands the pattern to cairo_ft_font_face_create_for_pattern, which loads the same file a second time. I want one routine, oeffnegesicht in a new gesicht.h, that takes a pattern and returns an opened Schrift. That routine probably needs to keep the regular-file and negative-index checks. finde then uses it as its validity test and passes the opened face out through an optional Schrift* gesicht. The default nullptr keeps the existing callers working.

On a cache miss the face comes back empty. aufloesen then falls back to oeffnegesicht on fontconfig's own match, so both paths open a face the same way. I considered sharing faces across threads behind the existing mutex, but cairo stores glyph data on the face, so shared faces would make threads wait on each other. Instead, Schriften::suche keeps a thread_local list of family names and faces, and each instance takes its own reference to the cached face. The header comment needs to say "once per thread". Tests should cover three cases. A cache hit must yield a usable face. A stale entry, or one whose file is not a regular file, must fall back to fontconfig. The same family resolved twice on one thread must return the same underlying face.